On a perfect fit, where y is an exact linear function of the regressors, the residuals' share of SSE (e²/SSE) is still computed by dividing by the raw SSE. That SSE is pure rounding, so the shares come out as arbitrary numbers of order one, or as a division by zero, and they change with the units of y. The other diagnostics already hold the residual variance at a floor of var(y) × 2⁻²³. The share should be held the same way in least squares, instrumental variables and weighted fits, so it is finite, near zero and unchanged under rescaling of y. The tests should check this.

Today the residual measures hold the residual variance at a floor whenever that variance goes in a denominator. HeldAtFloor replaces a rounding-sized s2 with the floor, and that makes standard errors, t and F, r(i), COVRATIO, W(i), Cook's D and DFFITS finite and free of units on an exact fit. The residual share does not follow this. In ResidualMeasures it is e²/fit.sse, in RegIV::ComputeDiagnostics it is e²/rss_, and in WLSE it is e²/sse_ guarded only by sse_ > 0. On an exact fit both the numerator and the denominator are rounding, so their ratio is noise. It can be any size, and it is not stable when y is scaled.

The share should be held by the same rule that holds s2. I don't want a second, separate threshold on SSE. That could disagree with the s2 decision and leave cases where s2 is floored but the share is not. So I'll split the test out of HeldAtFloor into IsRoundingVariance and keep HeldAtFloor built on top of it. Then I'll add HeldSumOfSquares(sse, df, floor): if sse/df counts as a rounding variance, it returns df × floor, and otherwise it returns sse unchanged. Dividing by df × floor is the same as holding s2 at the floor and multiplying back by the degrees of freedom. Each share becomes rounding over a finite, unit-consistent divisor, so it comes out near zero. One alternative is to just set the share to zero on a perfect fit. I'd rather not, because it hides real residual structure and breaks with how the other figures are treated. I also keep s2 itself as formed, as before.

Edge cases matter here. IsRoundingVariance rejects negative infinity, and a NaN or +inf from zero degrees of freedom fails the comparison, so in those cases sse is used as formed, as it was before. In WLSE the degrees of freedom are effective − p_. The existing shareSse > 0 guard still returns 0 for a genuinely zero divisor. ResidualScale needs a new shareSse field filled in ResidualScaleOf from fit.residualDf. RegIV computes shareRss from rss_ and df_.

The header comments of the tests should describe the share as held too. The tests should run over several scales of y. For least squares that means Reg::kRowResidualShare, for the IV table row code 8, and for weighted WLSE::kRowResidualShare. Each should be checked as rounding only: finite and near zero, with the weighted test using a bound of 1e-6, the same as its other residual rows. They should pass at every scale, which pins down both the finiteness and the independence from units.